The CP932 double-byte pair-start computation appears twice, once in the byte counter (countBytesWith) and once in the codec's fast pair scan (fastPairs). It is a subtle piece of 64-bit mask arithmetic that tracks runs of lead-byte candidates across windows. Keeping two hand-copied versions invites drift: a fix to one can be missed in the other, and then the counter and the decoder quietly disagree. I want one shared implementation that both places use, with exactly the same results as today.

Both countBytesWith (for QuickCount::Cp932) and fastPairs compute pair starts in the same way. They take a 64-bit lead mask, carry two bools across windows (inRun, and runOdd for a run that began at an odd offset), and use the kEven constant. They split the mask into runs that carry over from the previous window and runs that start fresh. Carry tricks separate even-started runs from odd-started ones. Then they keep the even-offset positions of each run as pair starts. The two copies are identical down to the state update at bit 63, so this is pure duplication with no behavioural difference to preserve.

I'll move that state and arithmetic into a small stateful helper in a shared Cp932Pairs.h. It will expose inRun(), which keeps the existing early `continue` when a window has no lead bytes and no open run, and starts(lead), which returns the pair-start mask and advances the carried state. A free function returning new state would also work, but both loops already carry this state across windows, so an object that owns it keeps the call sites small. In this file, countBytesWith keeps its crCarry, lastStarts and lastWindow bookkeeping as it is and only replaces the pair logic. fastPairs' comment should point to the helper instead of repeating the explanation.

The edge cases to keep are these: a run that crosses a 64-byte boundary, in both even and odd parity; an all-ones lead mask; and an odd run ending exactly at bit 63, where the last lead takes the next window's first byte. Tests should compare pair counts, and pair positions in fastPairs, against a byte-by-byte walk on inputs that place long lead runs across window boundaries at both parities.